Parts of the runtime sources no longer match the project's formatter output. Examples are one-line `case` labels with their `return` on the same line, lines that run past the column limit, and trailing comments that are out of alignment. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want the keyed-file code and its neighbours brought into line with the formatter, with no change in behaviour. Afterwards, running the formatter again should leave the files untouched.

The keyed-file source has several spots the formatter rewrites. The `kBusyTimeoutMs` constant's trailing comment does not line up with the comments on the constants below it. In `Validate`, the `KeysSignature()` check puts its early `return SetError(KeysInvalid, ...)` on one line that is too long. `StatementSql` writes every `case` and its `return` on a single line, including `default: break;`. In `ReadSingle`, the `batch_.memoTexts[m].assign(...)` call is wrapped differently from how the tool breaks it. None of these touch logic. The SQL strings, the error codes and messages, the slot dispatch and the column arithmetic all stay exactly as they are.

I am letting the formatter decide every one of these rather than reflowing by hand. A hand layout, even a more readable one, would be undone on the next run, and that is the churn I want to remove. The same goes for the `assign` call. The tool's break inside `sqlite3_column_bytes(` looks a little awkward, but I accept it. Pulling the size into a local variable would be a real code change in a pass that should be purely mechanical. I also considered turning the formatter off around the switch, or probably loosening the short-case-label setting to keep the compact one-line form. Either would leave this file as a special case. I would rather the code follow the existing configuration. For the same reason, the split `if` keeps its unbraced single statement instead of gaining braces.

The same pass has to cover the other files that drift. These include the benchmark's `Prepare` calls, the `switch` blocks in the schema's `LoadInteger`/`StoreInteger`, the stack-size helper, the text-line file, the `TextReader` member comments, the inline `Reposition()` in the keyed-file header, and `BaseKey` among the key-code helpers. Formatting only some of them would leave the next run still producing diffs elsewhere. I will go through the rest of the tree the same way, and it still needs a look for any stragglers.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite should pass unchanged, and a rebuild is enough to confirm that no edit slipped past the formatter. The useful check is idempotence: running the formatter over the touched files must produce an empty diff. A whitespace-insensitive comparison against the current sources should also show no differences.